The electric-vehicle charge planner drains the simulated battery by each edge's routing cost. For electric profiles that cost also includes a time term, so it is not the energy the car actually uses. The plan also ignores the drive from the route to the charging station and back. It treats a stop reached above the charge target as if the car left at the target, so charge disappears. Battery levels, stop placement and charge amounts should follow real edge energy, including elevation when both ends are known, and the station detour should be counted. The tests should pin this down.

Today build_edge_maps keeps two maps per passable node pair, the routing cost and the length, and the planner's simulate subtracts the cost from the battery edge by edge. For a car profile that is harmless, because there is no battery. For the ev-default profile the cost mixes energy with a time term, so a residential kilometre posted at 50 km/h costs about 777 while the car spends about 192 Wh. Every battery level, stop position and kWh added is then wrong by a large factor. I want a third map, the per-edge energy, filled only when the profile has an EvProfile. The simulation should read that map and leave the cost map to routing.

I take the energy from the profile's own compute_energy_inline, fed with the edge's highway class, speed limit and distance. Elevation only means something as a difference between two ends, so I pass it only when both ends are known and otherwise treat the edge as flat. The test should check three edges: a flat one, a 100 m climb with both elevations, and a copy of the climb missing one end. The last must equal the flat edge exactly. A car-fast profile must leave the energy map empty.

The second gap is the station itself. A stop is placed at a route node, but the car has to drive to the station and back, and the plan never spent that energy. I want the arrival at the stop lowered by the way there and the next leg to start from the level after charging less the way back. The leg's energy should then carry both trips. The rate for the detour is the leg's consumption per distance times the haversine distance times DETOUR_FACTOR. In the test I recompute it with the same operations in the same order, so that exact comparisons hold rather than only near ones. To make the test rate a round 0.01 kWh/km, I lengthen each Road edge to 100 km while keeping 1000 Wh per edge. Distances in the feasible-route and multi-stop tests scale with that.

Spending the detour moves every later shortfall earlier. The long 40-node scenario goes from four stops to five, with the tail splitting at nodes 23, 25 and 27 instead of 24 and 27. I build the expected log lines with fmt in the loop rather than listing them by hand. The "battery at split" figure is still the level on the road before the detour. The route index still counts within the remaining route.

There is a related fault where a stop reached above the charge target reset the battery down to the target, silently losing charge. Now such a stop adds nothing and keeps the arrival level as battery_after_kwh. The next leg then starts at that level less the way back. The test should assert the arrival really is above the 5.75 target before relying on it.

Beyond the tests, the header moves to ev_routing_plan.hpp, and the planner renames its per-edge and total energy fields. Callers of the charge-parameter builder elsewhere probably need a look, since they no longer pass an EvProfile there. In the stop-limit test the added kWh and final charge now include the detour. The warning text still reads -7.0 kWh there, which I should confirm stays true after rounding.